A library built before the scanner checked zips the way the player does can still list a zip bomb or unplayable zip. A rescan of an unchanged file never drops it, so users see songs that fail to play. A rescan should recheck such zips and remove the bad ones.

Today the scanner pushes each zip candidate with an empty partner. It probably skips files whose size and mtime match the stored row, so a zip listed by an earlier, laxer scan keeps its row even though the current checks would reject it. Loose CD+G files carry their audio partner's name in that field, and zips have no partner. So I can store a mark there, kZipChecked, saying which level of the zip check the row passed. A stored row without the current mark then counts as changed, and the zip gets checked again. This avoids a schema column or a forced full rescan. Growing the check later only needs a new mark string. I still need to confirm that the comparison against the stored row includes partner.

The test writes a row for case115.zip through writeBatch. It uses the file's real size and mtime, a bomb title and a long duration, but leaves partner empty, which mimics an old listing. The test asserts the title is searchable, then checks that one rescan removes exactly one row and the search comes back empty. That pins down that a matching size and mtime alone no longer keeps an old zip row.